When a window is put on screen, it sometimes ends up partly outside the available screen area, with its title bar or borders cut off, or shifted by the size of its frame. This depends on the platform and window manager, because the frame's position is not handled the same way everywhere. The later correction after the frame appears is also unreliable: sometimes it never runs, and sometimes it could undo a size the player has just chosen. Windows should be centred with their whole frame inside the available area, and a player's own resize should always be kept.

Today `frameOf` works out the frame by comparing `frameGeometry()` with `geometry()`. `fitInto` resizes the window, computes a centred corner for the whole framed size, and then calls `move`. The `known` flag tells it whether `move` will place the frame's corner or the window's inside, and when the frame is unknown it adds the frame offset itself. `placeOnScreen` fits the window at once if a frame is known. If not, it guesses a title bar two font lines high and installs a `FrameWatch`. That watch filters Expose, Move and Resize events on the window handle and refits once a non-null frame shows up.

The weak point is that flag. It assumes `move` behaves one way when the frame is known and another way when it is not. In practice the relation between `move`, the frame and the client area is not the same on every platform, so the window can land off by one frame. A second problem is reading the frame through the widget's geometries, which can disagree with what the native window reports. The event filter has its own gaps. The frame can become known without one of those three events arriving afterwards, and then no refit happens. Nothing stops it from refitting a window the player has already resized, either.

I will stop relying on `move` semantics. `fitInto` will compute the target size, centre the framed size in the area, and call `setGeometry` with the inside rectangle, meaning the corner shifted by the frame's left and top. That places the client area explicitly and gives the same meaning everywhere, so the `known` parameter goes away. `frameOf` will ask `windowHandle()->frameMargins()` and return empty margins when there is no handle yet. I also considered keeping the event filter and adding more event types, but which events follow the frame's arrival is the very thing that varies. A short poll is simpler and cannot miss the moment.

So `FrameWatch` will run a 50 ms timer, still bounded by the existing 5000 ms self-deletion. It records the size it placed. On each tick it does nothing while the window is hidden. If the size differs from the placed one, the player or the window manager has resized the window, and the watch gives up without touching it. Otherwise, once the frame is non-null, it refits only if the frame geometry is not inside the area. A `done_` flag keeps a tick that is already queued from acting after `deleteLater`. Because the watch no longer installs a filter on the window handle, it can be created unconditionally. The initial guess becomes a fuller frame, half a line on the sides and bottom plus two lines on top, so a later correction is smaller or not needed at all.

There are edge cases to keep in mind. When the area is smaller than the minimum size hint, the corner is clamped to the area's top-left and the window overflows right and down, which is the best available outcome. A window manager that changes the size itself during mapping will look like a player resize and end the watch. That is acceptable, because we would rather leave the window alone than fight over its size.

Setting geometry in one step may leave the layout following a moment later. The test that checks the figure labels' heights after resizing should therefore wait with `QTRY_VERIFY2` instead of asserting immediately. Tests should also confirm that a placed window's frame geometry lies within the available area, and that a resize made before the frame appears is not overwritten.